When a project's files are in an East Asian double-byte code page, a control can be named something like ○×ox1. `controls` lists that name, but `generate --pick ○×OX1=LM` rejects it as "not a control reference". A name that only looks up a control in the project should be accepted. A name that goes into the code as typed, with no project given, must still follow VB's rule.

Today `ParsePick` and `CheckFormName` validate every name from the command line with `vb::IsVbIdentifier`. That function accepts non-ASCII letters of every script but rejects punctuation such as × (U+00D7). In a double-byte code page, VB treats any double-byte character as a letter, so a control read from such a file can be named ○×ox1, and no one can pick it. With a project, the typed name is only used to find the project's own spelling, and that spelling is what gets written into the code. So a looser check is enough there. Without a project, the typed text goes into the code itself and must keep the strict rule.

I'll add `MayBeDoubleByteIdentifier`. It decodes the UTF-8, maps each code point from U+0080 up to 'A', and runs `IsVbIdentifier` on the result. That way the ASCII rules and the 255-character limit come from the strict check without copying them, and malformed UTF-8 still fails. `IsControlReference` gets a rule parameter, and `CheckFormName` gets a flag saying whether the name is looked up. The callers of `CheckFormName`, and the part of `ParseGenerate` that knows whether a project is present, still need a look so that the strict check runs when there is no project. Tests should pin down the following: ○×ox1 passes the new check and fails `IsVbIdentifier`; "1×", "a:×", "a\xFF" and 256 a's are all rejected; with a project, the picked control generates its resize line; without one, the same pick exits with status 2.